Adding a photo's evidence into the running sum is a hot path, and its per-pixel inner loop runs much slower than it should: the compiler does not vectorise it. The same holds for the loop in evidence measurement that adds the colour levels onto the light level. I want both loops to run at vector speed with no change in results. Photo counts must still stop at their 16-bit ceiling, the threshold test must still be the same inclusive comparison, and levels must still rise only where a spot shows. Large batches of photos pass through these loops, so their speed matters.

For each row, TEvidenceSum::Add builds a full-width colour row by doubling the larger of the blue and red half-resolution values. It then walks x across the row. A pixel "shows" when the larger of light and colour is at least kShows. For such a pixel it bumps photos[x] unless it is already 0xFFFF, and it raises levels[x] to in[x] when that is higher. The loop mixes 8-bit and 16-bit lanes and has branches. The bigger problem is that every pointer involved is either a char-sized type or is written through. The compiler therefore has to assume the stores to photos and levels may alias the light, colour and input rows, so it will not vectorise.

I'll move the row work into a small helper in the anonymous namespace and mark its pointers __restrict, since the buffers never overlap. I'll also make the body branch-free: turn the comparison into a 0xFF/0 mask, and take the level as the max of the current level and in[x] masked. A zero mask gives max(level, 0), which leaves the level unchanged, so this matches the old conditional. I'll also split the loop so each pass works in a single lane width. The first pass writes the 0/1 shows flag into a scratch row alongside the levels, and the second does the 16-bit photo increment, adding the flag ANDed with the not-saturated test. The scratch row is allocated once per Add, sized to width_, and not reallocated per row. The measurement side gets the same treatment: the saturating add of colourRow into level moves into a restrict-qualified helper.

A test should feed known rows and compare against the old per-pixel rule. It needs to cover values exactly at kShows and one below, negative int8 units, a count already at 0xFFFF that must stay there, input levels both below and above the stored level, and sums in AddLevels that cross 255.